Looking up a node record by slot is on the hot read path and is called several times per node, but today each lookup is an out-of-line call that carries its error-reporting code. Record lookup should be as cheap as possible, so that settling and committing reads spend less time on it. Out-of-range slots must still fail with the same diagnostics.

Today SegmentedNodes::get sits in the source file. It splits the slot into a segment index and a position and checks the index against kSegments. It then loads the segment pointer with acquire ordering, checks for a null segment, checks the position against segment->length, and returns the record. Because Segment is only forward-declared in the header, none of this can be inlined into callers. The read path calls get repeatedly, including in settle and commit. I want get defined inline in the header, which means moving the Segment definition there too.

To keep the inline body small, I fold the three checks into one branch marked unlikely. That branch goes to a [[noreturn]] out-of-line fail_get, which recomputes the slot split and raises the same fail_index_out_of_range messages as now. The inline path must not index directory_ when s >= kSegments, so it treats that case as a null segment. fail_get can then always finish with the length error once the other two cases are ruled out. A test should check that in-range slots return the right record and that each out-of-range case still reports its own message.